In skip mode, decoding a damaged file can still abort. Packets the decoder rejects as invalid data are dropped quietly, but with frame threads the decoder often reports the damage later, when the picture is due, and that error ends the whole job. Other rejection codes also end it. When damage is skipped, the user is never told where it happened. I want skip mode to ride out any damaged packet except running out of memory. It should also report each damaged stretch with its time from the file's start, such as "between 00:00:12 and 00:00:14", so users know what was lost.

Today `feed` reads with `av_read_frame`. It unrefs and returns on a packet from another stream, then sends the packet. In Skip mode it only tolerates `AVERROR_INVALIDDATA` from `avcodec_send_packet`. `receive` passes every error other than EAGAIN and EOF to `check`. Frame-threaded decoders surface a damaged packet's error from `avcodec_receive_frame`, not from the send, so a file with one bad packet still throws in skip mode. Nothing records which packets were refused or when. The callers, audio and video alike, cannot tell the user or make up for the gap.

I'll route every failure through one place. In Skip mode, any send or receive error other than ENOMEM becomes a refusal. Otherwise a single `fail` throws. Its message names out-of-memory or explains that the file is damaged or uses a feature the decoder lacks, and the latter includes the AV error text. For late errors out of `receive` I have no packet to hand, so I remember the last timestamp sent (pts, falling back to dts) and charge the refusal there with zero duration. After a refusal `receive` simply loops again.

Refusals should reach the user as stretches, not one note per packet. A refusal extends the open stretch when its time lies between the stretch's start and one second past its end. Otherwise it closes the open stretch and starts a new one. Requiring `ts >= from` means a backwards jump starts a new stretch instead of stretching the old one. A packet with no timestamp at all falls back to the open stretch's end, or 0. Stretches close at EOF, on seek, or when the caller asks with `withOpen`, which the audio side probably needs at end of stream and the video side in its destructor. `describe` converts to microseconds and subtracts the file's `start_time` when known. It rounds the start down and the end up, clamps at zero, and forces the end at least one second past the start, so a single packet never reads "between 12 and 12".

The callers also want to let the decoder drop pictures nothing refers to, for instance when the video side is far behind its target. That decision needs the next packet's pts, so `feed` has to read one packet ahead when a skip test is set. I'll pull the "read until it's our stream" loop into `readOwn` so both reads share it. The look-ahead result is kept in an optional so an error or EOF read ahead is replayed faithfully on the next `feed`. `skip_frame` is set on every packet, because libavcodec rereads it per packet, frame threads included. A seek must discard the read-ahead packet and its result, or the first packet after the seek would come from before it.

Elsewhere, the header gains the stretch type, the accessors and the skip-test hook. The audio stream should probably note each stretch through its work control and fill the lost time with silence once a frame follows a refusal. The video stream should probably note damage too and supply the skip test. Those parts still need a careful look of their own.

Tests should pin down several things. A file with a corrupt packet decodes to the end in Skip mode, including with frame threads. The same file still throws in strict mode, with the new message. Refusals under a second apart merge into one stretch, and farther ones split. `describe` gives whole-second bounds counted from the file start, with the end after the start. A seek drops the open stretch into the taken list and leaves no stale read-ahead packet. ENOMEM always throws.